The search windows code and its tests still refer to the main window's pieces as form1, frame10 and web1. These names say nothing about what the pieces are, so readers have to work out that one is the main window, one is the status pane the dialogs sit above, and one is the main browser the dialogs drive. I want them renamed to descriptive names throughout the search window classes, the webmail controller and their tests. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in substance.

Today SearchWindows takes the main window as a Control named form1, the status area as a Control named frame10, and the browser as web1. It keeps these as form1_, frame10_ and web1_, and hands them on to PortalSearchDialog and WebmailDialog. WebmailController stores form1_ and frame10_ and passes them to place_over_status_bar. Its Ports struct exposes the browser as web1, and quick_login, waiting_login, wait_and_fill, open_provider and fill_login_page all go through ports_.web1. The tests mirror this. There is a MainController holding a QWidget form1 with a QFrame frame10 inside it, a MainWindowControls fake with form1 and frame10, and a WebBrowser or FakeBrowser called web1.

The problem is legibility, not behaviour. The names carry no meaning. The comments ("the main window's controls", "above the main window's status bar") explain what they are. I'll use main_window for the window, status_pane for the frame the dialogs are placed above, and main_browser for the browser. These match how the comments and place_over_status_bar already describe the roles.

I'm choosing a rename everywhere rather than adding aliases or comments beside the old names. Aliases would leave two vocabularies in the code. The struct field in WebmailController::Ports is part of the interface the tests build with brace initialisation, so renaming it from web1 to main_browser has to reach every caller: SearchWindows, the Qt test's webmail helper, and probably any other place that constructs Ports. The same goes for the constructor parameters of SearchWindows and WebmailController, and probably PortalSearchController and the dialog constructors, whose parameters should get the same names. I still need to check the headers and any other users of Ports::web1, the member declarations, and any remaining form1 or frame10 references so nothing keeps the old names.

Nothing about order or values changes. The geometry stays 100, 80, 900, 700 for the window and 0, 660, 900, 26 for the pane. The fake placement values (x 1000, y 500, h 9000, pane h 390) stay the same. The portal dialog's expected x offset of 4350 / 15 stays the same. One thing to watch is member declaration order in the constructors' initialiser lists. The renamed members have to be declared in the same order so no reorder warnings appear. Some lines get longer and clang-format will rewrap them. That is cosmetic.

In the Qt test the renamed fixture member main_browser still gets its certificateError handler connected in the fixture constructor, so the loopback HTTPS pages keep loading. The webmail helper still builds the dialog from main.main_window_port and main.status_pane_port. Every assertion on url, busy, login_fields and run_js simply targets main_browser instead.

Since this is a pure rename, the existing tests are what pin it down, and no new test is needed. The portal tests have to keep seeing the same navigations. SearchPlacement has to keep computing x as 1000 + 4350. The webmail tests have to keep filling only the https login page and never submitting, and the modal-window test has to keep placing the portal dialog near the window's x plus the offset. If all of these compile and pass with only the names changed, the rename kept the behaviour.